The lamp park scene keeps everything in one global object: the built world, light and paths sit next to the clocks, camera and walkers that change every frame, and the world and light are raw pointers that are never freed. A single render call both advances and draws, with a flag to skip drawing. I want the park's frame-to-frame state held apart from what is built once at start-up, so the state can be advanced without GL, copied or reset cleanly, and later owned by the demo. This should match how the lantern corridor and mirror hall scenes are being reorganised.

Today LampParkScene mixes three kinds of data. The world and shafts are raw pointers made with new, and nothing here deletes them. The paths and lamp posts are built once. The camera, the walkers vector and the three clocks all change per frame. stepLampParkMotion takes the whole scene plus a separate Vector3& lightPosition, so the light position lives somewhere else, probably in the source file. renderLampParkScene folds advancing and drawing together, with draw = false as an escape hatch to keep time moving without GL. Because the mutable parts are scattered, the scene's state can't be captured as a value or reset in one step.

I'm splitting it along that line. A plain LampParkState holds the placed camera, the light position with its current start value of (-6, 7.5, 12), a fixed array of kParkWalkerCount walkers and the three clocks. Being a value type, building can reset it with state = LampParkState{}. The scene keeps what start-up builds: world and light become unique_ptrs, plus the paths and lamps. Since RayWorld and LightShafts are only forward-declared here, the constructor and destructor have to be declared in the header and defaulted in the source file. The walkers' geometry handles can't stay inside Walker if Walker is to live in copyable state, so addWalkerParts returns a WalkerParts, which the scene stores per walker. The scene also keeps a camera of its own: the one the drawn frame uses, read by world and light. The state's camera stays as placed, and drawing orthonormalises a copy. That means building no longer points w.camera at the state's camera. Draw has to write the scene camera and wire it in, which I need to confirm in the source.

The entry points become loadLampPark (needs GL), stepLampParkMotion and advanceLampPark (no GL; advance also moves the shafts' noise clock), and drawLampPark, which takes const state. That replaces the draw flag. Callers of initLampParkScene and renderLampParkScene, including whatever skips frames with draw = false, have to move to advance plus an optional draw. The two globals stay for now, state and scene side by side, until the demo's state holds them.

A test should check that stepping without GL from a freshly built state moves sceneClock by the frame delta for any variant. flightClock should move only for variants 1 and 2, and walkClock only for 3. Rebuilding should reset the state, and advancing a copy of the state must give the same result as advancing the original.